Calculator operations are described in several separate places that key off numeric operation codes: a parallel "through …" word table, code comparisons for Root Rem and the prime searches, and a switch for text edits. Adding or changing an operation means editing every one of these places in step. Each operation should instead carry its own behaviour in one place, so the places cannot drift apart.

Today registerCalculatorCommands walks allOperations() by index up to kOperationCount and binds each op.buttonId. The history writer maps record.code into kThroughOperation by position, checks code == RootRem for the suffix, and checks NextPrime/PreviousPrime. The sequence code switches on op.code in editText and calls a shared preCheck on a code. I am making Operation the single source. It carries its history word, whether it shows a value, whether it gives the auto-undo hint, a searchesPrime() query, and an optional check hook. The records and the session hold a const Operation* rather than an int.

Here, allOperations() must be iterable with range-for, and the field is op.button. The lambda captures &op, so the table needs static storage. Otherwise every handler is left holding a dangling reference. A null op must still work for Undo after MR. Tests should pin down the first history line for each operation, the Root Rem suffix, and the prime-search branch. They should also cover a null record.op.